The host tool that loads a Tessel plug-in and writes I/Q to a WAV has no way to report which release it belongs to. It also offers no quick visual check of what was received. Users need `--version` to print the tool's name and release. They also need `--waterfall FILE` to draw the stream as a PNG waterfall picture. The help text has to describe both options. It should also say that the default plug-in is the one beside the tool, and that the build folder's copy is used only when that one is missing.

Today the options parser knows --help, --until-closed, --open, --dll, --out, --seconds and --freq, and UsageText lists them. The --dll line describes only the build-folder plug-in. I need two new options. --version is a bare flag that sets a new `version` field in HostOptions. --waterfall takes a value, uses the same `value` helper as --out and --dll, and stores into a new `waterfall` string. That string stays empty when no picture is wanted, and a missing argument after --waterfall is a one-line error like the other value options. For the version text I'll include the generated version header and build the line by literal concatenation with TESSEL_VERSION_STRING. I'll expose it as VersionText() beside UsageText. That keeps main from assembling the string and lets tests check it directly.

The help wording for --dll changes because the default lookup now prefers Tessel_Calder.dll next to the executable, which is how a release unpacks. It falls back to the build folder only when that file is absent. That lookup lives in the tool's main file, and the help should match it. The main file also feeds spectrum rows into the waterfall builder during streaming. It checks that the picture path can be created before starting, so a bad path fails early.

The options test should check that waterfall defaults to empty and that `--waterfall w.png --version` sets both fields. It should also reject `--waterfall` given with no value. A tool-level test should confirm that an unwritable picture path gives an error of the form "error: cannot create …" before StartHW, and that no WAV is left behind.